Saving the app settings has two problems. If two saves arrive at nearly the same time, for example when the user picks two languages quickly, the settings file, the in-memory record and the tray menu labels can each end up reflecting a different save. Saving also breaks a settings file the user has set up: a symlinked AppConfig.json gets replaced by a plain file, and a mode such as 0600 gets reset. After any save, all three should come from the same request, and a link and its mode should survive.

Today a save encodes the config, writes it atomically, and then calls `Settings::replace`. `replace` swaps `current_` under `mutex_` and, when the language differs, runs the language listener after the lock is released. That listener is what rebuilds the tray menu. The file write, the record swap and the menu rebuild are separate steps, and nothing orders them across two callers. Save A can write the file last while save B swaps the record last, or the listeners can finish in the opposite order. The result is an on-disk config, a `current()` and a `lastMenu` that disagree.

I want one writer at a time. A `writeMutex_` held across `saveAppConfig`, and also taken by `loadAppConfig` and `setCurrent`, makes file writes and record swaps happen in the same order. A finer lock only around the file write would not do that. I still need to check that the tray relabel the listener triggers happens within that same serialized span. Otherwise the menu could lag the record even when the file and record agree. Since `replace` decides the listener under `mutex_`, it no longer needs to return whether the language changed. Callers that used that result probably need a look.

For the file itself, atomic replace-by-rename currently writes a fresh file. The old unit test expected mode 0644 even after the file had been chmodded to 0600. Renaming onto the settings path also replaces a symlink with a regular file. The atomic write should resolve a link and write next to its target, so the link stays and the user's synced copy gets the content. When a file already exists, its permission bits should carry over. A brand-new file should still come out 0644 whatever the umask is. A missing target, or a link pointing into a folder that already exists, are edge cases I need to handle without leaving temporaries behind.

The tests in this file pin both behaviours down. For the concurrency test, I set `newMenuDelay` on the fake tray so menu building takes a couple of milliseconds, which widens the race. Then I run forty rounds of two threads saving "tr" and "en". After each round I decode AppConfig.json and compare it to `settings.current()`. I also require that `refs.menu()` is the tray's `lastMenu` and that its labels match the current language. The count of disagreeing rounds must be zero.

The link test puts the real file under a `synced` folder with mode 0600 and points AppConfig.json at it. After a save, the path must still be a symlink, the target must contain the new Version, and its mode must still be 0600. A second part uses a plain 0600 file and checks that the mode survives a save too. The lower-level atomic-write test, with several modes and the umask case, covers the rest.